When a DXF value starts with a word such as "inf" or "nan", the leading-number parser reads it as infinity or not-a-number, and the converter can then build geometry that is not finite. Such text should count as no number and give zero, like any other non-numeric text.

leadingNumber trims the front of the text, including a leading '+', and hands the rest to std::from_chars. from_chars accepts the words "inf", "infinity" and "nan", with or without a minus sign. So text such as "inf" comes back as an infinite double, and "nan" as not-a-number. The fallback of 0 only applies when from_chars reports an error, and these words are not errors to it. A non-finite value like this can probably flow into arc centres, radii and positions.

My fix is to require a digit or a '.' right after an optional '-' before calling from_chars; otherwise the function returns 0. This keeps exponents working, so "1e3mm" still gives 1000. I also require the result to be finite, which guards against any infinite result that gets past the first check. An empty text or a lone "-" fails the first check and returns 0. For "1e999", from_chars reports out of range, so it also gives 0. I'll add test rows for "inf", "nan", "1e999", "-" and "1e3mm". I'll also make the long-chain conversion test assert that every element's arc centre, radius and midY are finite.